The MF3 header declarations do not match the formatting used in the rest of the code. The trailing comments on the ChannelSetup and Mf3Header fields are padded by hand into columns that do not line up; velocityCurve already breaks its column. The ReadMf3Header declaration also runs past the line width. A formatter check over the header therefore reports changes, and any edit nearby picks up unrelated whitespace noise.

The header should read the way the formatter writes it, so that it passes a formatting check and later diffs stay clean. Nothing about its behaviour or layout should change.

The header holds ChannelSetup, a 9-byte record (kSize is 9) with fields for mode, program, bank, four controller offsets, velocityCurve and transpose. It also holds Mf3Header with its size words, text fields and offsets, and the declarations of the header read functions. Every field in ChannelSetup has a trailing comment, and the comments were lined up with hand-added spaces. velocityCurve's line is two characters longer than the column allows, so its comment sits two spaces off from the rest. In Mf3Header, fileSize, midiSize and transpose carry comments padded with several spaces, and tempoOffset's comment follows a single space. ReadMf3Header, with its optional status pointer, is declared on a single line that is clearly longer than the rest of the file.

None of this is a functional problem. The cause is that the file was written without the formatter. The new code going in beside it puts two spaces before a trailing comment and wraps long signatures. That code includes the catalogue check and the card transfer tests, which include this header. Running the formatter check over the tree would flag this file.

I will apply the formatter's result rather than fix the columns by hand. Hand alignment is exactly what drifted here. In ChannelSetup the comments in the consecutive block line up two spaces past the longest line, velocityCurve. In Mf3Header each run of commented fields gets two spaces before its comment. fileSize and midiSize are separated by reserved1, which has no comment, and the same goes for transpose and tempoOffset around reserved3. I will not pull those into a shared column, since the formatter would not. The ReadMf3Header declaration wraps after the header parameter, and the status default continues on the next line, aligned under the first parameter.

The edge to watch is that only whitespace moves. Field order, types and default initialisers stay as they are, as do kSize and kNone and every comment's wording. So does the default nullptr on the status pointer, because callers such as the new catalogue code rely on being able to omit it. No struct layout or serialization changes, so nothing else needs editing for this. The implementation file probably deserves a formatter pass too, but that is separate.

No behavioural test is needed. The existing header parsing and serialization tests should pass unchanged. They confirm the declarations still compile to the same interface, and a clean formatter check confirms the whitespace.